The fused fast path in the executor's run loop, where a computed Int64 or Cardinal value stays on the stack as an argument, builds and commits its new stack cell by hand. It should share the stack-push behaviour the rest of the interpreter uses, including how an out-of-memory failure is reported, so that push semantics cannot drift apart.

Right now, when `r->tempUsed` is false, `RunLoop` calls `NewStackCell(r->type)`. If that returns null it raises `erOutOfMemory` through `Self().CMD_Err` itself, clears `completed` and finishes. Otherwise it writes `s64` or `u32` into the cell and then calls `m_stack.PushKept()` as a separate step. Keeping allocation and commit as two calls in this one place invites mistakes, for example returning early between them or reporting the error twice or not at all. The comment says the null case should behave as the group's OpPushType would.

I'm switching to `PushNewCell`, which allocates and commits in one call and, I believe, raises the out-of-memory error itself. That is why the local `CMD_Err` call goes, and I need to confirm it really does report the error exactly once. Writing into the cell after it has been committed should be fine because it is still the top slot. I can make the pointer `const` since it is never reassigned.

A test should push an Int64 and a Cardinal argument through this path and check the stack value and depth. It should also force an allocation failure and check that exactly one out-of-memory error is raised and execution stops.